When a download is released without deleting its files, the resume file is only asked for, and the release continues without waiting for it to be written. A later load can then find a stale or missing resume file. Releasing should wait, for a bounded time, until the resume file is actually on disk.

Right now RequestResumeFile calls save_resume_data with flush_disk_cache, and the torrent writes its resume_file_path itself on the network thread. A save that succeeds raises no alert, so the caller has nothing to wait on. RemoveDownloader requests the save and then goes straight on to remove the torrent and delete the downloader. I'll give RequestResumeFile the resume path and have it count the request by path through lt::aux::note_resume_file_request before calling save_resume_data. A new WaitForResumeFile waits on that count with a millisecond timeout and returns true once no request is left. I'm keying by path, not by handle, because the handle is gone after removal. A count, not a flag, covers several requests for the same path.

Every caller of RequestResumeFile needs the extra argument. SaveResumeOnce passes resumePath_. In RemoveDownloader I'll copy the path while holding the lock, then wait for up to kResumeWaitMs (5000) after the lock is released, so the session isn't blocked. A delete skips the wait because its resume file has been unlinked. If a save fails, its count is probably never decremented, so the timeout is the backstop; that path still needs checking. Tests should pin down three things: after a release without deleting, the resume file exists and is current; two requests for the same path both have to finish; and a failed save makes the wait return false after the timeout.